When a network setting cannot be written on the current Windows family (LMHOSTS on 9x, the DNS switch on 2000, or membership on NT), apply reports it as a failure and keeps it marked. Every later apply then reports it again, although retrying can never help. Such settings should be reported once, without counting as a failure, and then not be retried.

Today ApplyConfiguration handles a setting the family has no place for as a failure. On NT it even logs an ERROR with RC = 120 for each one, and the setting's mark stays. Because of that, NotApplied() keeps listing it and the retry logic picks it up on every apply. The retry-on-failure design makes sense for transient errors. For a setting that simply cannot exist on the family it only produces an endless, unchanging report. I want ApplyResult to carry a separate unsupported list. A setting in that list is not a failure, so Succeeded() stays true. Its mark is cleared in the same apply, and a log line such as "ApplyConfiguration: LMHostFile cannot be written on this Windows family" is written in the apply sequence, with no ERROR line.

In the retry test I need to pin down several things. The first apply has to succeed and list LMHostFile as unsupported, and the marks must then be empty. A second apply must succeed with an empty unsupported list. The 9x, 2000 and NT apply tests need the same update, including the order of the log lines and the absence of ERROR lines on NT.